The stream core does not keep faith with the rest of the system in three ways. First, the end of a stream-lock scope can overwrite errno after an entry point has set it, so callers may see the wrong error. Second, the descriptor limit is read directly from the OS, apart from the system's own notion of the descriptor maximum, and an unlimited setting reads as 65536. Third, every stream header's user history is never set up on open or released on close. All three should match the rest of the system.

Today descriptor_limit calls getrlimit on RLIMIT_NOFILE itself, falls back to 65536 on failure or RLIM_INFINITY, and clamps to 0x7FFFFFFF. That duplicates what the base layer already knows and can disagree with it. I'll ask _get_fd_max from base/sysparam.h instead, keep the clamp for an unsigned result, and drop the sys/resource.h include. The 65536 fallback goes away with it. What "no limit" becomes then depends on what _get_fd_max reports. The clamp maps anything above 0x7FFFFFFF to the largest int, and the comment on the function should say so. The file stream side probably moves from its private FILE_ROOT_FD_MIN to the shared UFR_FD_BASE at the same time.

StreamPri's destructor calls change_pri when the old priority was below 3. Entry points set errno just before they return, and the scope's destructor runs after that, so change_pri can clobber the value the caller should see. Adding save/restore calls around every return would spread the same fix everywhere. Saving errno inside the destructor is simpler, and only the branch that actually calls change_pri needs it. The header comment should state that errno is kept.

_xx_s_open only zeroes h->u_history. I'll follow that with new_u_history, and in __d_s_close call free_u_history before tbl->close. That keeps the history's lifetime inside the header's lifetime. Tests should check three things. errno set inside a StreamPri scope survives its exit when the priority drops. descriptor_limit returns a positive int. Repeated open and close cycles neither leak history nor trip over an uninitialised one. The test helpers' wait_until now comes from the shared sync_util support.